The simulator test fixture makes every test state its whole registry each time it creates a host. The upcoming tests against an authority that speaks only layout 4.00 need the same entries on every host: the trusted CA and LeiauteNFe set to 4.00. Repeating those entries in each test is noisy and easy to forget. A fixture subclass should be able to set registry defaults once, and a single test should still be able to override them. The fixture's teardown checks and registry escaping should also read more simply, and when the simulator stops badly it should report one failure with its log, not several.

Today `ContraSimulador::Host` takes a `const Registro&` and passes it straight to `HostTeste`. `HostTeste` starts from its fixed table of values, then assigns each `registroExtra` entry over it by name, so a later entry wins. Nothing on the fixture holds defaults, so a class like the planned 4.00-only component fixture has to repeat `CertificadosConfiaveis` and `LeiauteNFe` in every `Host(...)` call.

I'll add a protected `Registro padrao_` member that a derived constructor can fill. `Host` will take its registry by value and put `padrao_` in front of it before building the host. Because `HostTeste` applies entries in order into its `valores` map, putting the defaults first means a test's own entry for the same name replaces the default. That ordering is the whole point. If I appended the defaults instead, a test could not switch one host back to 3.10 or point it at another CA. Taking the parameter by value costs a copy of a few pairs, which is fine in a test. It also keeps the call sites the same, including `Host()` with no arguments, which `NotaNoDisco` uses when no host exists yet.

While I'm here I'll tidy two places. The registry writer escapes backslashes and quotes with a loop over characters. A nested `Replace` does the same thing in one line, and I believe it already exists in the project's text helpers (probably `base/texto.h`, which still needs a check). The order matters: backslashes must be doubled first, then quotes become `\"`. Doing it the other way round would double the backslash just added for each quote. Windows paths such as the CA location are the values that exercise this.

The simulator's teardown now makes four separate expectations. When the process ignores SIGTERM, the exit-status check is skipped through `morto ||`, but the sanitizer checks still run, and the log can be printed several times. I'll fold everything into one `EXPECT_TRUE`: not killed, exited with status 0, and neither "Sanitizer" nor "runtime error" in the log. The message gets the "o simulador não atendeu ao SIGTERM" prefix only when the process was killed, followed by the log once. I'll also drop the constructor's up-front `std::filesystem::exists` check on `ExecutavelSimulador()`. Probably a missing executable already shows up when the launch fails, but I should confirm that the launch path reports it clearly and does not just hang waiting for the port file.

The tests should show that a `Componente400` host really carries `LeiauteNFe` 4.00 and the trusted CA without naming them, and that a test giving its own `LeiauteNFe` gets that value. The existing 3.10 fixtures leave `padrao_` empty, so their registries should not change. A registry value containing both a backslash and a quote should still be read back intact by the host.